Several test suites that run the command-line and desktop programs each build the same sample day (2026年12月06日) in the same way. The setup lives in a per-suite temp folder with a home() path, so the code is copied across files. They should share one setup, so a change to the sample day or its folder layout is made in one place.

Today CommandLineTest derives from ::testing::Test. Its SetUpTestSuite creates a static TempFolder and runs makeSample with home(), one day and the date {2026, 12, 6}, and TearDownTestSuite deletes the folder. The desktop program test and the fetch test carry the same block, the fetch test under a different member name. I am moving all of it into a shared base, test::SampleDaySuite, which keeps a static home() so existing calls such as zefa() and the static raceKeyOfSlot still compile.

The per-test scratch folder and the cli() helper stay in this class, because they differ by program. The sample is built once per suite, as before, and is never written to. The setup order has to match the old code: SetUpTestSuite runs before home() is used, and teardown deletes the folder. The benchmarks repeat a similar session setup, so they probably get their own shared helper. No new test is needed. The existing expectations, such as kStoredDays, confirm the sample day is still made the same way.